The Configuration tests have several lines that run past the project's column limit: a long raw-string call to `read`, a loop over unreadable inputs, and a few `starts_with` assertions on log and error messages. The same problem shows up across other headers and test files. The formatter reports them, and they make diffs and side-by-side review awkward. These lines should be rewrapped the way the project's formatter would lay them out. Test inputs, expected messages and behaviour must stay exactly as they are, so the tests keep checking the same things.

In `MembersOverDefaults` the second `read` call starts a JSON raw string on the declaration line. `UnreadableFilesGiveAllDefaults` packs five bad inputs into one range-for header and then checks a long "JSONInvalidStream Tovrin: Error Deserialize json using Default Config, filepath: " prefix. `LoadedOnceAndDefaultsBefore` checks an equally long "TQConfigInitializeError : Error while fetching configuration: TQConfigInitializeError" prefix on one line. All of these go over the width the formatter enforces. Nothing is wrong with the logic; the problem is only layout, so the fix should be whatever the formatter itself would produce, not hand-picked breaks.

The main risk is changing a literal by accident. Every break has to fall outside string contents. For the raw string, I break after `auto [c2, e2] =` and move `read(` to its own line. The raw string's second line, with its leading spaces, stays part of the literal unchanged. That whitespace sits between JSON tokens, so it doesn't matter, but I'm not touching it anyway. The message prefixes are moved onto their own continuation lines whole, never split or concatenated. The `<<` diagnostic streams stay attached to their assertions. In the loop, the initializer list keeps the same five entries in the same order.

The same wrapping applies to the `Config` and `Settings` record declarations and the other test files, such as the pipe and reader tests. That work is mechanical too: long `TOVRIN_RECORD` field lists, lambdas and `EXPECT_EQ` calls get wrapped, and the one-line `code` helper is expanded. No new tests are needed. The check is that the existing suite passes unchanged and that running the formatter again leaves these files untouched.